When a PNG (or JPEG) file is corrupt, the decoder's error path is not dependable. libpng reports failures by longjmp-ing back into the decode function, and the local state that function later reads or destroys (the captured error message, the reader's structs, the row pointer table) may hold indeterminate values by then, especially in optimised builds. Corrupt images should always produce the "PNG data is corrupt: …" exception with libpng's actual message, and every resource should be released cleanly, whichever stage of decoding failed.

Right now cPngDecoder::decode keeps cPngSource, cPngReader and the rows vector as plain locals and then calls setjmp. onError probably records libpng's text into source.message and longjmps back, after which I build the exception from source.message, and the locals' destructors run as the exception leaves the function. The standard leaves non-volatile automatic objects that change between setjmp and the longjmp indeterminate. rows is resized after setjmp, and source is written by the error callback, so the message and the cleanup both depend on what the optimiser chose to keep in registers.

I don't want to mark whole structs volatile, because that spreads into every libpng call. Instead I allocate the source and reader with std::make_unique before setjmp and work through references bound at that point. The holders and references never change after setjmp, and everything that does change lives on the heap, which a longjmp doesn't disturb. I move the rows vector into cPngReader so its resize also lands in heap memory, and the reader's destructor still calls png_destroy_read_struct. The JPEG decoder has the same setjmp pattern with its errors and reader objects, so it needs the same treatment.

A test should feed a valid header followed by truncated or damaged image data, so that the failure comes during png_read_image after the rows are allocated. It should also feed data that fails earlier, before any allocation. In both cases the test should check for the "PNG data is corrupt: " prefix plus a non-empty message and no crash or leak, ideally in an optimised build.